Each practice page's submit handler marks its own answers, comparing the typed text in its boxes against the main key with its own hard-coded right/wrong caption style. The rules are duplicated and drift between pages. For example, conversion pages mark by a type named in the page caption rather than by each question. Marking should be done once, consistently and per question, so every page judges answers the same way.

Right now Command18_Click passes submitPage a lambda that calls mark on Text11[i].text, mainKey[i], a static MarkStyle with "√" and "× 正确答案是：", and answerForms[i]. Command2_Click and Command10_Click pass their own variants. That duplication is why the captions and leniency differ from page to page. I want submitPage to do the marking itself. For each slot it collects what was typed in every box, builds the question with questionAt (it falls back to the keys when a generator wrote only keys), judges it, and picks the caption through pageMark for that page. That is better than keeping per-page MarkStyle tables, which is the pattern the current code invites.

Here I only drop the markOf argument and keep the summary lambda. The "用时…秒，答对…道题。" wording must stay exactly as it is. page_marks still needs a look to confirm that page 8 keeps its "× 正确答案是：" caption. Tests should pin the captions per page. They should also pin that inputs such as a leading zero or a typed unit are handled per question rather than per caption.